The command-line transcribe subcommand always looks for the model in one fixed file under the data directory. That is not necessarily the model the app itself picks for this machine, and the command cannot fetch the model. A fresh user who runs it gets a missing-file error and has to find and download the model by hand. The command should default to the same managed model the app uses, and it should fetch that model on request with `--download`, either before transcribing or on its own. When the model is missing, the error should point at that option. A failed fetch must not leave a file that looks like a model.

Today `defaultModelPath` builds its path from `XDG_DATA_HOME`, falling back to `HOME/.local/share` or the current directory. It always appends `tolvane/models/ggml-base.bin`. The app instead chooses its model through the catalogue (`ModelCatalog::defaultForThisMachine`) and keeps it in `ModelCatalog::modelsDirectory()`. On some machines the CLI and the app therefore disagree about which model to use. The CLI also has no way to download anything. I'll make the default come from the catalogue so both agree.

I'll also add a `--download` option that calls the existing `ModelDownloader::ensureModel` with the catalogue's download URL. That function is a coroutine, and the CLI has no event loop. So I'll create a short-lived QCoreApplication and block on the task. The test helper `run` already contains careful exception-guarding around `QCoro::waitFor`, because waitFor alone hangs when the task throws. I'll move that logic into a shared `waitForTask` and have both the helper and the CLI call it, rather than copying it. Progress goes to stderr so stdout stays clean for the transcript. A download error prints its localized description and exits with 1. Whoever assembles the engine's decoding parameters (`OnDeviceTranscriptionEngine`) should probably expose them as a static `decodingOptions` so the CLI can decode the same way the app does. The usage text needs updating for both the new default and the standalone `--download` form.

The test's `run` helper gains an optional environment prefix. With that I can point `XDG_DATA_HOME` and `XDG_CONFIG_HOME` at the temp directory and write a defaults file whose model repository is `http://127.0.0.1:1/{file}`, which nothing answers. The test pins down four things. Transcribing without a model exits 1 and names a path under `data/tolvane/models/ggml-`. That message mentions `--download`. A bare `--download` exits 1 with "cannot reach 127.0.0.1". No `.bin` file is left in the models directory afterwards.